Every message box the viewer shows, from the startup failure notice to image loader errors, appears with no icon. Warnings should show a warning icon so users can tell them apart from plain information, in both builds' startup failure boxes. The headless script output and the tests should record which icon a box shows.

Right now QtUserDialogs::ShowMessage always builds its QMessageBox with NoIcon, and UserDialogs carries only caption, text and style. So nothing tells it whether a box is a warning. AskYesNo uses QMessageBox::question, which picks its own icon. I mean to give ShowMessage and AskYesNo a MessageIcon argument. The default, ByText, lets the icon be chosen from the text. A Qt helper turns the icon the text resolves to into a QMessageBox icon. Callers that know the meaning pass Warning explicitly: the startup failure, image loader errors, and the configurator's missing footer. I am passing the icon per call rather than inferring it from the caption, because the TaskModalFront startup box has an empty caption.

Every override has to follow the new signature. ScriptedDialogs should add an " [ICON]" suffix to its line only when a box actually shows an icon. In this test file, RecordingDialogs must override the four-argument ShowMessage and record the icon, starting from ByText. The StartupFailure test should check that each build variant passes Warning, alongside the caption, text and style it already checks.